Jumps in a playing channel click. A seek, a restart through Play, or a change of frequency or tempo while a channel plays cuts straight from whatever sample was sounding to the new position's first sample. Freeing a playing channel has the same problem: its sound stops dead, and the next channel started begins at full level. The cut is audible, and it is worst when the cut falls between an upward and a downward peak of a tone. These transitions should be smooth, with very short fades and no audible step, while what comes after the fade stays exactly the target's own frames.

Today Seek, Play with restart or after the end, SetFreq and SetTempo all call Reposition directly. Reposition bumps the generation, clears history and zeroes m_spliceFrames, so whatever the ring held as the next heard frames is dropped. The channel already knows how to crossfade, because RedoFrom copies a run of ring frames into m_splice and fades it out under the new run. I want that same machinery on every repositioning while playing. So I'll add JumpTo. If the channel is playing, it sets aside the ring's next frames, up to SpliceRoom, before calling Reposition, and then restores m_spliceFrames with m_spliceDone at zero. I'll factor the copy loop out of RedoFrom into SetAside and the room calculation into SpliceRoom so the two paths share them.

There are two edge cases. First, jumps can come in a row before decoding refills the ring. With m_ringCount at zero, the previous jump's splice has not started yet and still holds what is heard next, so it should be kept when m_spliceDone is zero. Second, the ring can be empty with no splice pending. Crossfading from nothing there would still step from silence to a full sample, so the new frames fade in instead, tracked by m_fadeInFrames and m_fadeInDone. Reposition must reset that fade too.

Freeing is the other half. A channel about to be destroyed can't crossfade itself, so it gets FadeOutInto, which adds its next ring frames, fading out, into a buffer the mixer owns and mixes after the channels. The mixer then marks the next channel started so that it gets FadeIn. TakeFromRing will share the effects, gain and fade-in path between normal mixing and that hand-off. Tests should jump from an upward peak to a downward one and check two things: no sample step beyond what a fade of at most 5 ms allows, and that the frames after the fade match the tone's own frames from the target on.